Auto-sized captions are cut off. When a label is sized to its text, its width is taken as the font's advance width. Some glyphs draw past that point, so the last pixels of the ink get clipped. The example is "complete", which needs about 44.6 pixels but sits in a 43-pixel label. Captions should be wide enough to show all of their ink. The main window test has to allow for labels that grow past their laid-out size.

Today setAutoSizedCaption resizes a label to QFontMetrics::horizontalAdvance of its text. The Run test pins CombLabel's width to that same advance. Advance is where the next glyph would start, not where the ink ends. A trailing glyph can overhang it, and with fractional metrics the true extent can fall between pixels. That is how "complete" needs 44.6 pixels yet is given only 43 and gets clipped. I want one helper, captionSize(font, text), in a shared captions header. It returns the size a caption needs to hold its ink, rounded up to whole pixels. Both the form operations and the tests will call it, so the sizing rule lives in one place.

The helper also has an effect on the static layout. If labels that are laid out at fixed sizes are also grown to fit their captions, then the layout test can no longer compare every widget's full geometry exactly. For a QLabel I check that the position matches the laid-out top-left, and that width and height are at least the laid-out values. Every other widget keeps the exact geometry check, and the font checks stay as they are for all rows. Loosening only labels keeps buttons and edits pinned exactly.

For the Run test I compare CombLabel's width to captionSize(...).width() rather than to the advance. That ties the expectation to the rule itself and not to a number I would have to recompute by hand. I should still check that captionSize never returns less than the advance, so short captions such as "Success" never shrink below what they had. The height passed to resize stays label.height(); only the width follows the caption.